When a search or note-panel timer fires while a dialog, message box or pop-up menu is open, or while a row is being edited, the current record moves underneath that window. The pending search or note update should be held back and applied once the window closes.

Today the search timer and the note timer act as soon as they tick. A dialog running its own event loop still lets them fire. So ApplySearchFilter or TimerNapomenaTimer can reposition the Imenik table while the editor, the about box or a message box is showing its row. The deferral side is already taking shape. MayMoveRecord says no while vidra::ui::modalOpen() is true or the table is in Edit/Insert. The ticks are kept in m_searchPending and m_notePending. ResumeDeferred replays them unless their timer is running again. ModalScope wraps every exec(). The missing piece in this constructor is a trigger for that replay when the last modal window closes.

I connect ResumeDeferred to ModalWatch::closed as a queued connection. Queuing lets the dialog's exec() finish unwinding before the filter moves the record. Polling with a timer would be simpler, but it would re-apply late and without need. The menu's aboutToHide and the datasource's stateChanged cover the other two cases. A test should open a dialog, tick the search timer and check that the record stays put. After the dialog closes, the filter should apply exactly once.